Relative seeking does not behave the same across stream types. The file streams reject negative counts and targets that would overflow, but the in-memory test streams just add the count to the current position, so a negative forward seek moves backward and a huge count can overflow. I want every input and output stream to get one consistent, checked behaviour for seekToStart, seekForward and seekBackward.

Today each stream class writes its own seekToStart, seekForward and seekBackward. MemoryOutputStream and MemoryInputStream compute seekTo(getPosition() + count) or seekTo(getPosition() - count) with no checks. A negative count is accepted, and a count near the int64 limit overflows a signed integer. FileInputStream and FileOutputStream each have their own guards against negative counts and overflow, so the same rules exist in several copies and the memory doubles don't follow them. Since IInputStream and IOutputStream are getting default implementations built on seekTo and getPosition, plus a shared relative-target check, the memory streams should drop their overrides and inherit those defaults. The file streams lose theirs the same way, leaving seekToEnd, seekTo and getPosition as the only seek members each class must supply.

Tests through the memory streams should pin down the shared rules. seekForward and seekBackward with a negative count return false and leave the position unchanged. A forward seek that would pass the int64 maximum fails. A backward seek past the start fails. seekToStart returns to 0. The exact rules depend on relativeSeekTarget, which I still need to read.